The drop report can say where the melody leads, but not whether it carries a hook. A drop's melody should state an eight-bar hook and then restate it, and today nothing measures that. The report should print, for each drop, a figure for how closely the melody heard alone repeats its first eight bars in the next eight. Separately, several analysers each hand-roll their own Hann-windowed real FFT, with its own allocation, window table and power loop, and they should share one transform instead. That keeps them consistent and keeps the new measurement from adding yet another copy.

In this file, PowerSpectrum owns a kiss_fftr configuration and throws bad_alloc if allocation fails. It builds its own Hann window, copies samples into a windowed buffer, runs kiss_fftr and squares each bin into power_. The drop report's StepSpectra and SpectralBalance carry near-identical copies, each computing the Hann weights differently. Now that a shared real transform exists in audio/real_transform.h, with input(), size(), binCount(), transform() and powers(), PowerSpectrum reduces to filling the transform's input buffer and asking for powers. The window, allocation and copy-deletion all go away. The size() accessor on PowerSpectrum also goes. I still need to check that nothing here calls it, and that the shared transform applies the same 0.5 − 0.5·cos(2πn/N) window, so that existing chroma and similarity figures do not drift.

The measurement I want is a bar-level chroma comparison. barToBarEightSimilarity already builds, for each bar, four beats of twelve chroma values, each beat scaled to sum to one, and then correlates bar b with bar b + 8. That beat-chroma block is exactly what the hook check needs, so I lift it into a local helper, beatChroma, in an anonymous namespace. The existing function then pushes its result per bar, and its behaviour stays identical, including the zero fallback when a beat's chroma sums to nothing.

hookRestatement takes the mono melody, the rate, a start frame and the bar length. It concatenates eight bars of beat chroma starting at `from` into one vector, and the eight bars starting eight bars later into another. It then returns a single correlation over the two 384-value vectors. I considered averaging eight per-bar correlations, as the bar-to-bar measure does. I rejected that because one long correlation rewards the whole phrase coming back in order, and it does not let a couple of near-identical bars carry a hook that is otherwise different.

Edge cases. The function takes no end bound, so it reads sixteen bars whatever the track length. chromaOf is handed frames past the end, and I should confirm it treats them as silence, the way PowerSpectrum::at does for indices outside the track. A silent bar yields all-zero beats. correlation returns 0 when either side has no variance, so an empty or silent melody reads as 0 rather than NaN. Rounding of beat boundaries uses llround on fractional bar lengths, matching the existing code.

The caller lives in the drop report. It downmixes the rendered melody-only stereo to mono and passes offset 0 with stepsPerBar * stepFrames as the bar length, then prints one line per drop. It also seeds a leastRestated accumulator, presumably for a summary line. Its StepSpectra moves to the shared transform too, slicing the low-to-high range out of the full power vector. SpectralBalance drops its pimpl Transform for two transforms and reads complex bins.

A test should pin down three things. A melody whose second eight bars copy the first should score near 1. A melody whose second half is a different pitch set should score well below that. Silence should score 0. Separately, PowerSpectrum powers should match a directly computed Hann-windowed DFT on a sine, and barToBarEightSimilarity should give the same result it gave before the refactor.